The solver's threat search, move policy and proof-number search all send their diagnostics (error boxes and log lines) through free global functions. That ties every search to one process-wide output channel. A search running as a background job cannot route its messages to its own owner, and the code cannot be exercised quietly in isolation. Diagnostics should go to whatever reporting sink the search was given, with point analysis able to run with no sink at all.

Right now `ThreatSearch::defense` calls the global `errorBox` in two places: when `allowed_` is not one of the three/four/five modes, and when a defence answer code falls outside the expected range. It also calls `analysePoint` with no reporter. `continueAttack` does the same for threat points. Because of that, `analysePoint` itself reaches for the global `errorBox` and `AppendLog` on bad colours or off-board coordinates. The fix is to have each search own a `Reporter` and have `ThreatSearch` use its `report_` member. I could look the reporter up through a global accessor, as the `reporter().repaintBoard()` call does today, but that keeps the hidden global dependency.

So `analysePoint` takes a `Reporter*`. A null pointer means the caller gets silent failure, returning the default `PointAnalysis`. That suits contexts without a sink better than forcing a reference. Here I pass `&report_` at both call sites. `MovePolicy` and `ProofNumberSearch` change in the same way. `PointTable::fill` needs the reporter threaded through, and `MovePolicy` is constructed with one. `ThreatSearch` needs a `report_` member that its constructor has to initialise, and I still need to check how `MovePolicy` hands its reporter down to `threats_`. A test should give a search a recording reporter and check that an out-of-range analysis lands there, not in the global log. It should also check that `analysePoint` with a null reporter on an off-board point returns quietly.